When a startup file moves from a Startup folder into storage, or back again, it keeps the access list it had before. A shortcut that others could change stays changeable in storage, and the logon run then refuses it. A restored file keeps storage's access, and its user can't delete it. The moved file should take on the access of the folder it lands in.

The journal replay in Carry moves files with Move. For a take-over it moves the file from StartupPath into Places.StoredFilePath, and for PutBack it moves it from storage back to StartupPath. A move on the same volume keeps the file's own security descriptor, so nothing is re-inherited from the destination. The same gap exists in the normal paths: StoreStartupFile, StoreStartupFileOver and Restore. I'm adding two helpers in a new filesecurity unit. SecureStoredFile applies storage's access after a move in, and GiveFolderAccess makes the file take what its Startup folder passes down after a move out. Calling these right after each successful move is simpler than copying the file, which could lose the data on failure.

Settle has to match the main paths, or a journal interrupted mid-move leaves a file with the wrong access. If securing fails without administrator rights, the comment in StoreStartupFile says the next start with administrator rights mends it. Tests should grant Everyone write on the source, settle or manage or unmanage, and check that the destination no longer allows it and that CheckLogonTrust passes.